The attendance benchmark times only the fill-in run and the register. The day-by-day report (every employee, every day of a month, with days that have no row classified as a holiday, a weekly off or an absent day) has no timing at all. That leaves no way to tell whether building its sheet stays close to what the bare reads of its data cost. Add a timing of that report for the benchmark month, across every employee of every company, to the attendance cases. Report the employee and row counts, the build time, the floor time and their ratio against a target of at most 3.

Right now timeAttendanceCases sets up the session, then calls timeFillIn and timeRegister. Each one times the real work against a floor, takes medians over `runs`, and prints one line built from `say`, `grouped` and `fixed`. The day-by-day report is the next case to cover. I want it measured the same way, so its build cost can be compared with the cost of only reading its data.

The floor is the bare SELECT, and I don't want to copy its SQL into the benchmark. The report's header exposes dayByDayEmployeesStatement and dayByDayRowsStatement, each returning the SQL with its bound params. I run both through db.query and add up their rowCount, so if the report's queries change, the floor follows. The build side does what Show does. It writes the headings with writeDayByDayHeadings, using fixed company and unit names and an empty organisation. It then calls dayByDayReport, writes the blocks with writeDayByDayReport, and refreshes the sheet. Including the sheet work matters because a slow build can come from filling the sheet, not only from reading.

The filter sets only the month's first and last day. With no employee given, the report lists every employee that is not disabled, across every company, by unit. I believe the lookup's new anyCompany path supports that, but that still needs a look. Two edge cases matter. The `rows` counter has to reset on each run, or it would accumulate. The ratio has to guard against a zero floor, as timeRegister already does. The sheet is reused between runs, so headings and blocks get written again each time. Whether rewriting behaves well, or a fresh sheet per run would measure more fairly, is worth checking. Nothing in the benchmark enforces the target of at most 3, because the line only prints it. A test of the report should pin down that each employee gets one line per day from From to To inclusive.